The in-game check decides whether a solution clears its stage by reading the replay's printed snapshots. A solution whose last step is not "show" is therefore judged as not clearing even when the game did clear it. The check should instead judge what the game itself holds after the last step: whether the Stage Clear sequence is running, the board, and the magic left. A step the game cannot take should be reported by its script line number.

Today playSolution appends a Board step to the script and runs play. It then scans the captured text: it finds the last line starting with "t=" and calls the stage cleared if that line mentions StageClearTimer and nothing went to err. It takes the board from the last nine printed lines. So the verdict depends on the script printing a snapshot at the right moment. A solution without a trailing "show" has no snapshot after its last cast, and it counts as not cleared. An earlier snapshot could also mislead. The status that play returns is ignored, and the magic is not reported at all.

Rather than parse output more cleverly, I want play to accept a watcher that it calls after each event with the running ui::LumoraProgram. The watcher reads the state directly: whether gameWindow() exists and its StageClearTimer is enabled, boardText of bas(), and bas().MagicCount. Each call overwrites the last, so what remains is the state after the final step. Once the game window is gone, clearing reads false. Cleared then requires a zero status, an empty err and a running timer. The appended Board step goes away, and I add the board to the output so failure messages still show it. The linesOf helper is no longer needed, and InGame gains a magic field. Tests should pin down two things. Dropping the final "show" still clears, with the answer board and magic 1, while dropping the last cast does not. And a tap before the game window opens fails on "script line 3: the game window is not open" without clearing.